When the history export is filtered on one specific customer, the exported document gives no useful description of that customer. It should identify the customer with its id, its identification code without surrounding spaces, its name and its email, all taken from the customer records. That way a reader of the export can tell whose history it is without looking up an internal number.

The export test fixture already has a fake gateway, a history object, a filter and an exporter. Today the "Specific" client type in the document probably carries only the numeric ClientID, or nothing useful, because the history has no access to customer data. The fix lets the history be handed a TdmGestionClient record set through a setter, setClients. When the criteria say ficSpecifique, the exporter looks up the ClientID there and writes a specified-client element. That element carries the id attribute and has identification, name and email children. It sits between client-type and request-type. I prefer injecting the record set this way over making the exporter query the gateway directly, because it reuses the existing record-set layer and keeps the export testable with the fake gateway.

Edge cases: Identifiant is stored with padding (" CLI1 "), so it must be trimmed. Text values probably need XML escaping. If no client set is attached, or no record matches the id, the export should still produce a well-formed document. What to emit in that case still needs a decision. The test seeds one client with id "41", filters on 41, and checks the exact indented fragment, including its position right before request-type.